When zuvi-taggen is started without a display, the one-line error only points users to --export. They are not told about the other modes that work without a display, check and lsp. The message should name all of them so headless users can find the right one.

Today refuseWindowsWithoutDisplay fails with NoDisplay and a message saying the windows cannot open, then suggests only "--export (see --help)". There are other headless modes, check and lsp, that the message never mentions. The suggested spelling also seems to be moving from a flag to a plain word, so the hint has to read "use export, check or lsp (see --help)". I keep the single line, the "cannot open the windows: %1" prefix and the reason argument as they are, and change only the wording of the hint.

The command-line test WithoutADisplayTheWindowsSaySoInOneLine checks that stderr contains "--export", so that assertion now fails. I'll make it look for "export", "check" and "--help" instead, and keep the checks for exactly one newline, the "zuvi-taggen: " prefix and "DISPLAY". I'm not asserting "lsp" there, which keeps the test loose. I should still check whether --help and other documentation describe these modes the same way.